Polling the name dialog during the start-up benchmark is too slow. Each check grabs the whole window and converts it pixel by pixel through Xlib, which takes milliseconds, and a slow poll delays the very event it is timing. Grabbing and checking the screen has to be cheap enough that polling does not skew the measurements.

Today XScreen::Grab pulls an XImage for the box and then, after the XGetImage call, decodes every pixel through the generic path. That path asks Xlib for each pixel and pulls red, green and blue out with shifts taken from the masks. For a whole window this costs milliseconds. Person::NameDialogPainted calls Grab on the dialog's full geometry on every poll, yet it only looks at four pixels. I'm fixing both ends. For the common visual, 32 bits per pixel, LSBFirst, with masks 0xff0000/0xff00/0xff, I read the bytes directly as blue, green, red and a padding byte. Rows step by bytes_per_line, not 4×width, because rows can be padded. Then I destroy the image and return early.

Any other visual keeps the mask-based path. I'm not replacing that path, only adding the fast case in front of it. I'm also adding a one-pixel Pixel helper on XScreen, and the dialog check reads its four points through it. A test should show that the fast path and the generic path give the same Rgb for a known image, and that a padded bytes_per_line is handled.